When two copies of Vantrel run against the same settings file, the favourites and recent servers get lost. Each copy keeps its own lists and writes them out whole, so whichever writes last wins. Worse, if a newer Vantrel has saved its lists in a later layout, an older copy shows the defaults and then overwrites the newer data on its first change. Each change should keep what other copies wrote. A later layout should be left untouched, and the Servers window should say why changes are not kept. The accepted port range also differs between places, and it should be one range everywhere.

Today `StoredServerLists` calls `ServerLists::Load` once in its constructor. After that, `NoteQueried`, `SetFavourite` and `SetMasters` change the in-memory copy and call `Save`, which writes every array back. A second copy on the same file never sees those writes, so its next `Save` wipes them. `Load` already refuses to read a group whose version is above `FormatVersion` and falls back to defaults. But nothing remembers that refusal, so the next `Save` stamps version 1 defaults over the newer layout.

I want every change to be a read-modify-write under the store's lock. The plan is to take `StoreLock`, `sync()` so the file's current state is visible, `Load` again, apply the change, `Save`, and release. That means a change has to be something I can replay against fresh lists, not a prepared result. So I will pass it as a function taking `ServerLists&`. Merging two in-memory copies after the fact is the other route, but it has no way to tell a removal from an entry that was never there. A replayed function also lets `SetFavourite` decide against the reloaded list. It can skip appending when some favourite already names the server, instead of trusting the stale `IsFavourite` check up front.

`Load` will return whether the group was readable. The shared helper reports one of three results: the change was made, the group is read-only because a later layout is there, or another copy held the lock too long. `StoredServerLists` keeps a `readOnly` flag, set from the constructor's load and from each change result. Once it is set, no change is tried, and `StatusNote` gives the Servers window its explanation. `RecentChanged` and `FavouriteChanged` fire only when the change was actually made. The port checks differ today. `ReadServers` accepts up to 65535, while the port field and the query button allow up to 65534. So all three should use the one `LowestPort`/`HighestPort` pair, which also drops the local `HighestPort` here.

The test should open two `QSettings` on one file and interleave recent-server notes through both. The third note must return made, and the recent list must show all three servers newest first. Then I overwrite the file with a version 2 group. A note through the other store must report read-only and leave its recent list empty. The file's bytes must stay exactly as written. The old version 2 check in `HandEditedFile` moves into this test.